The side pane's new search bar needs a "搜" (search) button, but a speed button today can only show an icon. Created with no icon and a caption, it shows just an empty raised box, so users cannot tell it is the search control. Text-only speed buttons should display their caption.

Right now SpeedButton::Paint draws the edge (sunken or raised), shifts the rect by one pixel when pressed, and calls DrawGlyph with a green or grey colour. Nothing in it ever paints caption_. That was fine while every button carried a glyph. The search bar is different: it makes SpeedButton4 with Glyph::None and calls SetCaption("搜"), and that button renders blank. I'll add a text branch after the glyph, entered only when the glyph is None and the caption is non-empty. That keeps existing glyph buttons (such as the snapshot button, which has a hint-like label) from also drawing their text on top of the icon.

The text should look like the rest of the control set. I'll select FontHandle(), use a transparent background, and call DrawTextGbk so the Chinese caption comes out right. Centering with DT_SINGLELINE | DT_VCENTER works in the 28×23 button. DT_NOPREFIX stops "&" from being eaten. Because the text goes into the same r that was offset for the sunken state, it moves with the press just as glyphs do. A disabled button should use the same grey as a disabled glyph; otherwise the text uses font_.color. A test should check that an enabled captioned button paints text in the font colour, that a disabled one paints grey, and that glyph buttons draw no caption.